The nesting model stops a page only when it nests too deep or reopens formatting elements too often. A page can stay shallow and still make the HTML parser work very hard or build a very large tree. Examples are long runs of stray end tags under a tall stack, end tags carrying many attributes, or end tags that make the parser insert elements of its own. Such pages pass today. The model should add up, for every end tag, the parser's work and tree memory, so that pages over a set budget are stopped before they are parsed.

Today `EndTag` takes only the tag's name. It mirrors what the parser does to the stack of open elements: it pops to a matching element, clears to markers, removes a form, and so on. It charges nothing for how far the parser had to search to decide that. The other handlers, and the model's new work and tree-byte counters that feed `Stopped`, can only catch a costly page if every end tag path reports its share. So this function needs the same treatment as the start tag side.

The cost sits in the stack walks. For most end tags the parser searches down from the top of the stack until it finds the element or hits the scope boundary, whichever comes first. I therefore charge `Walk(std::max(element, <scope top>))` at each site, using the scope that branch really uses. That is `ButtonScopeTop` for p, `ListScopeTop` for li, `ScopeTop` for headings, markers and block ends, `TableScopeTop` for table parts, and `Top(kHtmlElement)` on the foreign branch. When the element is `kNone`, the max falls back to the boundary, which is correct because the search still runs that far. The generic "any other end tag" search tests each step against both a name and the special category, so it uses `kEndTagStepWork` and not the default step.

Some end tags walk the whole stack whatever the page holds, and they get `WalkAll`. Body and html end tags get it twice, and so does the form end tag. That follows my reading that the parser does two full passes there, which is worth checking against the parser source. Select, template and table end tags also get `WalkAll`, since after closing them the parser scans the stack again to find its insertion mode. In select, a non-table end tag still costs a walk to the table scope before it is ignored.

End tags can carry attributes, and the parser reads and compares them the same as on start tags. So `EndTag` must take the whole `Tag` and call `ReadAttributes` first, before the early return in template columns. Every caller that now passes a name has to pass the token instead, and the header changes to match. Two end tags make the parser build a node that has no start tag. One is a `</p>` with no p in button scope, which yields an empty p. The other is `</br>`, which is read as a `br`. Both get `NewNode(0, 0)` next to their existing `NoteDepth`, so tree bytes count them.

I could instead put the charging inside `InScope`, `TopOf` or `PopTo`. But those helpers serve the model's own bookkeeping, and their reach doesn't always match the distance the parser walks. Calling `Walk` explicitly at each decision point keeps the charge tied to the parser's path. It also lets a branch use a heavier step cost where the parser's per-step test is heavier. Timing the parser directly would not be deterministic, and a flat charge per end tag would miss the tall-stack cases that matter.

Tests should build a shallow-nesting page with many unmatched end tags under a tall stack and check that `TooMuchWork` and `Stopped` turn true while `Deepest` stays low. Another case should repeat end tags with many attributes. A third should repeat `</p>` with nothing open and check that `TreeBytes` grows per tag. Repeated `</body>` or `</form>` should scale with stack height. An ordinary page should stay under budget, and the existing depth and reopen results should not change.